If the host has bypassed the plug-in, a new processing set-up clears the bypass. Hosts set up again before every offline bounce and after restoring a project, so the bypassed plug-in gets processed even though the host still shows it bypassed. The host's bypass should survive a set-up.

Right now setupProcessing validates the sample size, the rate and the block size. It then sets the sample rate and calls SetBypassed(false) before resetting the engine. The intent was a fresh start. But bypass is host state, not engine state. A set-up is not a request to clear it, and the host keeps showing the plug-in as bypassed, so what it shows and what the plug-in does drift apart. The fix is to drop the clearing. ResetEngine still gives the fresh start. A refused set-up still changes nothing, and I will update the comment above the function to say that bypass is kept.

The LV2 wrapper copies this behaviour in Lv2Instance::Activate. It clears the bypass and forces the enable control's seen value, so both of those go, and the bypass stays as the enable port last set it. The existing automation test asserts that a set-up clears bypass. It should now check the opposite: after a bypass value of 0.51 sets the parameter to 1.0, a second setupProcessing succeeds and the bypass parameter still reads 1.0.